Several engine test fixtures (crypt, sign, key generation, token ID, transfer, remote generation) each repeat the same setup. Each one owns a TCryptoAPI20Engine, keeps its own certificate pointer, starts and stops the CAPI pool by hand, and writes its own certificate to self.der before registering that file as the user certificate parameter. Each also defines an identical Set helper. The duplication makes the fixtures noisy and easy to get subtly wrong. I want these fixtures to share one common setup for the engine, the own certificate and parameter setting, so that each test keeps only what is specific to it.

Today the Crypt fixture derives from KeysTest. It declares its own TCryptoAPI20Engine E and its own PCCERT_CONTEXT Cert, and it calls CapiPoolStart in SetUp and CapiFinalization in TearDown. It writes the certificate bytes to self.der through Home.Write, then calls Set(2, SelfDer) to point parameter 2 at that file. Set is a local one-liner that calls E.SetCryptoParamValue(i + 1, …) and asserts a zero result. Sign, KeyGenFlow, EngineTokenID, Transfer and RemoteGen repeat the same pattern almost word for word.

I am moving Crypt onto a shared EngineTest base. That base provides E, Cert, SelfDer, Set, StartEngine and StopEngine, plus SetOwnCert. SetOwnCert writes the certificate, registers it as parameter 2 and returns the path. The return value matters because Crypt still needs SelfDer as a string. It converts it to PEM with openssl and copies it into the address-book folder as Self.cer. So SelfDer stays as a member but now comes from the base, along with E and Cert. Only SelfPem, CaDir, AbDir and LastSize stay local. I considered putting the start and stop in the base's own SetUp and TearDown. I prefer explicit StartEngine and StopEngine calls, because some fixtures need ordering around them. RemoteGen clears its fault hook before stopping, and Crypt restores FCryptDecryptMessage and FCryptEncryptMessage after stopping, as it did before.

The ordering within SetUp shifts slightly. Parameter 2 is now set right after the certificate is made, not after the correspondents are created. That should not matter, since MakeCorrespondent works with openssl and the folders, not with the engine's parameters. It is still worth checking that nothing in between reads parameter 2. Transfer drops its TearDown override entirely. That only works if EngineTest's own TearDown stops the engine or otherwise tolerates that, which needs a look.

The existing Crypt tests should pass unchanged. They still decrypt each openssl cms envelope (AES-128, AES-256, 3DES) back to its text. They should also still see the pool's FCacheContextCount as before, which confirms the pool starts and stops the same way through the new helpers.